Several window test fixtures each repeat the same hand-written sequence for entering a session without a login: the same window setup and the same way of filling and selecting categories. Copies can drift apart. Every fixture should enter a session the same way, and each should add only its own extra state.

In this fixture, enter() creates the window and marks it initialised so no login runs. It resizes to 318×409, shows it, sets currentUser to "ann" and userPassword to "pw", enables commands, fills the category tabs and selects the remembered category. Only then does it build the tray menu and hook up the error display. Other fixtures copy the same steps word for word. They differ only in the user, or in sort state or a password set before the tabs fill. Now that the shared fixture offers enterSession(user, prepare), I can replace the copied block with one call. The prepare callback sets userPassword.

It matters that prepare runs after currentUser is set and before SetCommandsEnabled and FillCategoryTabs. Any state that affects the first view must already be in place when the tabs are built. A plain "set it after the call" would miss that. The password probably does not change the tabs, but putting it in prepare keeps the order the same as it is now. BuildTrayMenu and the showError hook stay after the call, as they are today. The existing tests are the check: they should pass unchanged, since the window state they start from is the same.